Start-up keeps a folder of rendered glyphs on disk and writes new ones to it on a background thread. That leaves state on disk and adds extra work and threads. It is wanted that start-up builds the fonts for the locale straight from the chosen font at the content scale, with no cache folder involved.

Today main looks up cache_dir(). When there is one, it makes a shared AtlasCache under a "fonts" subfolder, with writes done in the background, and stores it in early.font_cache. The early.fonts lambda captures that cache and hands build_fonts the full font_definitions_for_locale(locale) together with cache.get(). The benchmarks of the other work now report a one-channel texture and time rasterising alone, and the BM_BuildAtlasFromCache benchmark is gone. So the raster cache is going away, and main must stop building it and stop passing it.

I change the lambda to capture only locale and call build_fonts with .font = chosen_font(locale) and .content_scale = scale. The build input now names the chosen font, not whole definitions, and the tests use the same form. The caches variable and the font_cache assignment go. I still need to check whether EarlyWork keeps a font_cache member, and whether cache_dir has other callers, before either can be removed. A test should pin down that build_fonts keeps the given content scale in fonts.choice.content_scale, and that a build at scale 2 produces a larger atlas.